The sign-in helper header for tests should compile on its own wherever a test includes it, including a new main-window test. Today it probably leans on includers having already pulled in Qt Test. Its layout should also match the project's current formatting style.

The helper `signInForTesting` points `BaseHttp` at the recording server and registers a canned `/api/auth/` JSON reply. It then calls `API::instance()->login` and waits up to 5000 ms on a `QSignalSpy` for `signal_login_finished`. The header currently includes only `QSignalSpy` from Qt Test. My guess is that some part of it, or the way tests use it, relies on test macros or functions that come from `QTest`. That only works when the including file has already brought `QTest` in. The new main-window test includes this header before its own Qt headers, so I want the header to stand alone. Including `QTest` directly does that, and it is cheaper than asking every caller to order its includes. I still need to check which parts of the file need it.

I am also re-indenting the `server.on` call so the continuation lines use the block-indent style that the other tests are moving to. The JSON content does not change. No behaviour changes. The test that matters is that the new test file and the existing users of the helper compile, and that sign-in still succeeds against the server.